Every window builds its Japanese font by hand from the classic "ＭＳ Ｐゴシック" family name. The IPA fallbacks are registered separately at startup, so the choices are scattered and can drift. The main window should take its font from one shared place like the other windows, and look exactly as it does now.

Today the main window's constructor calls setFont with a QFont for "ＭＳ Ｐゴシック" at point size 9. It only looks right because startup code maps that family and "MS PGothic" to IPAPGothic, and the fixed "ＭＳ ゴシック" family to IPAGothic. The dialogs, search form, data sheet and graphs each repeat the same family literal, mostly with a 12-pixel size. The naming and the substitution are separate, so a typo or a missed window quietly falls back to some other font.

I am putting the fonts and the substitution behind one shared module, the one that also holds WindowFont and SheetFont. The main window gets its own accessor, not WindowFont, because it and the statement import dialog are the only windows at 9 points rather than 12 pixels, and I don't want its layout to shift. Here that means including the module's header and calling it. The statement import dialog uses the same 9-point font, so it should use the same accessor. A test should check that the main window's family and its 9-point size are unchanged, and that the IPA substitution still applies.